Tasks get their "reload" through a pipe message named after SIGHUP, even though nothing here is a signal. What it really asks is that a running task re-read its settings in its own thread: reconnect, rebuild sockets, renew. The name should say that, so every sender and handler agrees on what it means. The service records for web, SNMP, DHCP, SLP and mDNS should also pass a reload on to their running task, not only start it.

Today the syslog forwarder tests post pmDoHUp to "SysLogNg", and SysLogNg::msgHdlr sets reconnect_ when the message carries PM_HUP. The same message is what the SNMP hourly restart, the udev SD-card rescan, the Bonjour idle reopen and the multicast responder use as a reload. The HUP wording is a leftover. It hides the one meaning all these handlers share, and it reads like a signal path.

I'm renaming the flag and the ready-made message to reload names everywhere at once, rather than adding an alias next to the old ones. With two names in use, senders would probably mix them and a handler could end up checking only one. Once the rename is done, I can give the service records a reload hook. Each hook posts the reload message to its task by name, or by id for Bonjour, where a bonTid below zero means there is no task to post to. The hooks post a local copy of the message, because a post stamps the receiver into it.

In this test file, only the message that is posted changes. What the tests check stays the same. A reload makes the forwarder reconnect to a changed port, and the record counter carries on across the reconnection. When the forwarder is switched off, the next reload ends the task with no farewell, and the state reads "Done". Posting to the finished task returns 0. A reloader posting in a loop while eight threads log must keep working as before.